Tracks can now be spread into lanes from the name margin's context menu, where a track is shown collapsed, squished or expanded. Batch scripts have no way to choose these modes. A script cannot set a track's mode, so the spread layouts cannot be driven or checked from a script the way other margin actions can. Scripts need a command that picks a mode for a displayed track, using the same rules as the menu.

The batch command table for the main window already mirrors the margin menu for other actions: "tracks" prints the displayed paths, and there are commands for choosing menus and moving. No batch command reaches Viewer::SetTrackMode. In the margin menu, each mode in kTrackModes is a checkable action. Any mode other than Collapsed is enabled only when TrackKindOfName gives a kind and Spreads(kind) holds, so graphs stay collapsed.

I'll add a "track-mode" command with two arguments: a display row counted from 1, and a mode word matched against kTrackModes' word field. It reuses the menu's list and check instead of keeping a second copy of the mode names, so the script and the menu cannot drift apart. A row outside 1..Count() is a BadCommand. An unknown word also fails, and the message lists the accepted words so the script author sees the choices. A spread mode on a track that does not spread is refused with an error rather than ignored, because a disabled menu item can't be clicked. Collapsed is always allowed, as in the menu. The call itself goes through Window().Run, like the menu's triggered handler, so redraw and show happen the same way. Viewer::SetTrackMode already returns early when the mode is unchanged.

Tests should pin down each BadCommand path: row 0, a row past the count, an unknown word, and a spread mode on a graph track. They should also check that a valid mode on a spreading track changes the layout or picture, and that switching back to collapsed restores it.